The status panel works out the total size of the files in the current folder from the list's own items. To do that it decodes every row's item id each time it asks. In large folders this is a full walk of the list on every status update, and it gets worse as the list refreshes. The panel should get the same byte total without visiting every row. It should also still fall back to a folder search when the list cannot vouch for the total.

Today listedFileBytes checks that files are not refused, that hidden items are shown and that the list is on the same folder. It then loops over every row and decodes each RelIdList with DecodeItemId. It returns -1 as soon as a row is not a file-system File item. Otherwise it adds up the size of each entry that is neither a folder nor a dangling link. That is O(rows) per call, repeated on every status refresh. The list model already sees each row come and go. This includes RefreshChanges, which now replaces changed rows in place rather than removing and re-adding them. So the model can keep a running byte total, plus a count of rows that are not file-system items. I would rather have the model track both than cache the sum here, because a cache in this function has no clean way to notice removals, in-place changes or refusals.

The -1 case for non-file rows becomes a check that the model's foreignRows() is above zero. The dangling-link and folder exclusions must move into the model's bookkeeping. That includes the in-place replace path in applyRefresh, where a row's old size has to come out of the total and its new size go in. This file no longer needs the ItemId.h include. A test should pin down that the total matches a fresh disk sum after files are added, removed, grown in place, and left dangling.